Today a style sheet announces its own end only through a per-instance signal, so a view that refers to sheets without owning them (a script binding, an editor) hears about a sheet's destruction only if whoever made it connected to that one sheet. Each new sheet needs its own hookup, and copies never carry it. Style sheets, and the display options component that owns them, should announce their destruction on one class-wide channel that names the object going away. Then any view can notice, whoever created it. The existing order guarantees must still hold.

Right now `StyleSheet` has a member `Signal<> destroyed`, which the destructor emits first while the sheet is still intact. The copy constructor deliberately leaves it out. The tests subscribe per object, for example `original->destroyed.connect(...)` or `o->styleSheet("a")->destroyed.connect(...)`, and then check counts and ordering. That works in tests, but it pushes the connect step onto every creator of a view. A binding that wraps a sheet someone else made has no way to learn that the sheet went away.

The header is moving to `static Signal<const StyleSheet&>& anyDestroyed()`, emitted by every sheet's destructor with a reference to itself. I prefer this to keeping the member signal and copying it on copy or move. Copying connections would make copies fire slots meant for the original, and the documented behaviour, and the test that copies are independent, depend on that not happening. Exposing the signal through a function rather than a static data member probably sidesteps initialisation-order trouble for sheets that live at namespace scope. Slots now run from any sheet's destructor, so they must not throw, and I note that in the doc comment. The tests also need `ASCDisplayOptions::anyDestroyed()` with the same shape, so that class needs the same treatment.

The tests need a small helper, a templated `EndWatch`. It connects to `T::anyDestroyed()`, compares the emitted reference's address with the watched target, and runs the callback only on a match. It disconnects in its destructor. Disconnecting matters more than before: the class-wide signal outlives the test, and a forgotten lambda capturing stack locals would fire in later tests and touch dead memory. I'm assuming `connect` returns an int id and `disconnect` takes it, which I still need to check against the `Signal` API.

Identity by address has edge cases. In the copy test, destroying the copy must not count toward the original, and comparing addresses handles that. While a watch is live, a sheet could be freed and a new one allocated at the same address and then destroyed, which would count twice. In the assign test the counter should stay at 1. I need to keep the watch scope tight, or check that nothing reuses the slot before the assertion. The helper captures the target by reference only to compare addresses, never to dereference it after destruction.

The tests should pin down four things. Copies don't signal for their originals. A removed sheet signals only once the list is already consistent, with `{"y"}` left after removing `"x"`. Assigning over a component destroys its stale sheet exactly once. Destroying `ASCDisplayOptions` signals the component before its sheets, in the order `{"options", "sheet"}`. Existing users of `destroyed` elsewhere, probably script bindings and editors, need a look and a switch to the class-wide signal.